At launch, the device library is read twice: once to repair the unfinished takes a killed recorder left behind, and again to build the device tree. Launch should read the library only once and still repair every unfinished take before anything reads it.

Today loadRecords first calls repairUnfinishedTakes, which walks the documents folder on the caller's thread. Only after that does it go on to realLoadRecords, which lists the same device tree again to build its nodes. The header comment describes the repair as "the first step of loadRecords". So every launch pays for two directory walks, and every listed file is stat'ed twice. I want the launch load to make the repair check while it lists the device tree, before any node is made. A TakeRepairPass becomes the loading thread's active check and is handed each entry's stat as the listing goes. repairUnfinishedTakes stays as a separate walk for callers that want it.

The header change itself is only to the comments. The loadRecords comment has to say that the repair now happens inside the listing. The repairUnfinishedTakes comment has to stop calling it loadRecords' first step and should point to TakeRepairPass. Because isSupportedFile now runs on every listed file at launch, I am also rewriting it to compare extensions without making a copy. A test should run the same repair cases both through repairUnfinishedTakes and through a fresh loadRecords. Both paths should find the same takes, and a take written after a complete check must still be repaired by the next one.